Toggle buttons that the new keyboard show control works with, such as Take, the audio tool button and the input buttons, probably do not tell a screen reader whether they are on or off. Keyboard users should hear each button's checked state and hear it change when a shortcut toggles it.

Right now StartUp::Run stores the ApplicationTitle property on qApp, installs WheelGuard on the application, calls step() and then builds MainWindow. Nothing in this start-up path changes how buttons describe themselves to assistive technology. With the keyboard shortcuts now acting on checkable controls, a user who cannot see the screen needs to know each button's checked state. Setting an accessible description on every button would work, but each toggle would have to update it, and the shortcuts class, the menus and the pages could drift apart. A single accessibility factory, installed once for the whole application, covers every checkable button in one place. I put the call to CheckableButtonAccessible::installFactory() next to WheelGuard::installOnApplication(), before step() and before MainWindow is constructed. Qt probably caches an object's accessible interface the first time it is asked for, so the factory has to be in place before any widget exists.

The factory should only take checkable buttons and return nothing for other objects, so those keep Qt's default interfaces. It also needs a look for tool buttons such as ToolButton_Audio, not just QPushButton. A test should create a checkable button after installation and check that its accessible state reports checked, and that the state changes after toggle(). It should also check that a button that is not checkable is unaffected.